The group level's plain sign-flip t assumes that each subject's map is symmetric around zero. When the maps are skewed, its family-wise error can run far above the nominal level, and today nothing reports this. The user should be warned when the plain t is run on skewed subject maps, and told to use --group-statistic floored-t instead. The measured skewness should also be written to each key's sidecar, so the result can be judged afterwards.

Sign flipping is only exchangeable if each voxel's subject values are symmetric about zero. On Exp(1) − 1 data the plain t's FWE reached 0.88–0.93 against a target of 0.05, while the floored t held. So I need one number per key that tells skewed maps from symmetric ones. The data is packed subject-major, so voxel v of subject i sits at index i·voxels + v. For each voxel I compute the population sample skewness m3 / m2^(3/2), then take the median over voxels. A mean of per-voxel skewness would be pulled by effect voxels and heavy symmetric tails. The median holds up against an effect in one voxel in twenty and against t(3) values. It is biased toward zero with few subjects, which I document.

Voxels with no spread have no defined shape. I skip those whose m2 is at or below 1e-12 times (mean² + 1e-30), a relative threshold. I return 0 when fewer than three subjects, no voxels, too little data or no usable voxel remains. With an even count the median averages nth_element's pick and the largest value below it.

The bound of 0.2 sits well above the 0 ± 0.02 that symmetric maps give and below a 0.5-skew gamma's 0.24. testKey computes the value on the packed maps, the warning goes to err only for the plain t, and the sidecar records it as SubjectSkewness. Tests should cover normal, t3 and effect maps as unflagged, exp, minus-exp and gamma as flagged, exp near 0.93, and a small hand computation where a constant voxel is dropped.